In the standalone wrapper window, deciding whether the desktop or the user set the window's size depends on the window manager reporting that it holds the size. Some window managers report this late or not at all, so a maximised or tiled window can get squeezed back to the editor's own limits, or the editor keeps its own shape when it should fill the window. A newly opened window also appears at a size and place that do not fit the screen's free area, and the window manager only sees its largest allowed size after the window is already up. The editor should fill whatever size the desktop gives the window. The user's own drags should still obey the editor's limits. A new window should first appear already fitted and centred, with its size limits known to the window manager.

Right now `WrapperLimits` asks `windowManager().holdsSize` on the peer whether the desktop holds the window's size. `EditorLimits::checkBounds` calls that on every bounds check and skips the base constrainer while it is true. Because the window manager may publish its hold only some time after it resizes, `timerCallback` also polls `updateHeld` and calls `resized()` on the content when the answer changes. `keepInside` returns early while `held` is set. All of this depends on a property the desktop may never set. When it is missing, a maximised window gets the editor's limits forced back on it.

I want to decide this from what I can observe locally. The window's only handles of its own are the editor's `ResizableCornerComponent` and the wrapper's `ResizableBorderComponent`. So a new `dragging()` checks whether either one has the mouse button down. In `checkBounds`, when the editor sits in a wrapper and nothing is dragged, a size different from the editor's current one must have come from the desktop. In that case I set `desktopSized` and return without constraining, so the editor fills the window as it is. When a drag is in progress I clear `desktopSized` and run the normal constrainer. `keepInside` then checks `desktopSized` where it checked `held`. `follow` resets it for a new wrapper. This lets me drop `holdsSize`, `updateHeld` and the polling in the timer. The timer now only rewrites the hints until they hold. `apply` starts it only when the window has no native title bar, because JUCE writes the hints itself in that case. Whether `windowManager().holdsSize` has any other callers still needs a look before I remove it. The header also has to lose `held` and gain `desktopSized`, `shown` and the new member functions.

The first frame is a separate problem. JUCE tells component listeners about a visibility change before it asks the desktop to show the window. So `componentVisibilityChanged` is the last moment to set size and place, and to write the hints so the window manager reads the largest size as it maps the window. A `shown` flag makes this run once per wrapper. `follow` sets that flag to true if the wrapper is already visible, so a new editor created inside an open window is left to the normal refreshes and the window is not moved.

`showFirstFrame` has to tell a fresh window from one whose place JUCE's Standalone remembered. `openedAsNew` compares the position with the top-left a window of its size would have if centred on the primary display's user area. If there is no primary display it reports false. For a new window I move its outer frame to the user area's corner and fit there, since the fit can only grow towards the free side. Then I centre it and refit, up to 4 passes, stopping once `getLocalBounds` no longer changes, because the room the fit measures depends on where the window stands. If `desktopUserArea` gives nothing, `moveOuter` reports false and the step is skipped. A remembered place gets a single `fit()`, which moves it as little as needed. After either path I call `hintSizeLimits` directly, except with a native title bar. If the peer or `fit` is missing, nothing happens.

One edge case: the corner check only recognises JUCE's own resizer classes. A custom resize handle would probably be read as a desktop resize, so I should check what the editor uses. A desktop resize that leaves the size equal to the editor's current size does not change `desktopSized`.

Tests should cover these cases. Dragging the corner or border is still clamped to the editor's limits. A maximise or tile with no drag lets the editor fill the window, and `keepInside` leaves it alone. A fresh window first appears centred in the user area with a settled size, and its hints are written before it is shown. A remembered position stays put unless it sticks out of the user area. Recreating the editor in a visible window does not move or refit it.